The command-line sizer reports the recommended pipe and the velocity check, but it says nothing about pressure drop in that pipe. The window is starting to give that figure, and the CLI should give the same one. For each line it should report the roughness used, the fluid temperature, pressure, density and viscosity, the Reynolds number, the friction factor and the kPa per 100 m. When no figure can be given, it should say why.

Right now the JSON writer builds the pipe list and then puts in the advice, which is adviceText(advice). It renders only the pipe choice. The text output joins result.text and that same adviceText. The sizing result is going to carry an optional FluidState, an optional PressureDrop in the recommended pipe, and a dropNote that explains why there is none. Both outputs have to show these. In both paths I swap adviceText for adviceLines(result), which takes the whole result. That way the pressure-drop sentence, or the reason it is missing, lands under the pipe advice in both the plain text and the JSON "advice" field, and I don't build that sentence in two places.

In the JSON the schema has to stay fixed. Every key comes on every row: roughness_mm, fluid_T_C, fluid_p_MPa, density_kg_m3, viscosity_Pa_s, Re, f, dp_kPa_100m and dp_note. Each one is null when its optional is empty, and dp_note is null when the note is empty. A small lambda turns presence plus value into an optional double, which keeps the chain short. The keys go after "pipes" and before "advice". A test should pin that order and the all-null failure row exactly. It should also check a worked water case, 100 at 2 m/s at 20 C, where the text ends with about 12.5 kPa per 100 m at roughness 0.046 mm. And a failing run such as a velocity of 0 should still emit the same keys.